The test support can only launch the zuvo binary as a child process, so tests cannot run any other program, such as a helper or a system tool, with a controlled environment and captured output. Tests need a way to run an arbitrary program and collect its result the same way zuvo runs are collected.

Today the test helper header offers SpawnZuvo, which takes zuvo's arguments and environment variables, and Finish, which turns a Child into a RunResult. RunZuvo is a thin inline wrapper that composes the two. A Child holds a shared TempDir for the child's standard output and error. Nothing lets a test spawn a program other than zuvo, which probably means the zuvo path is baked into the spawn logic. I want a general spawn whose argv[0] is the path of the program to run. That keeps Finish, the TempDir capture and RunResult shared, so I don't build a second set of capture code.

I'll declare SpawnProgram next to SpawnZuvo, plus an inline RunProgram that mirrors RunZuvo. Unlike RunZuvo, I won't give env a default, so every caller has to say what environment it passes. The spawn code in the matching source file still needs a look. There SpawnZuvo can probably become a call to SpawnProgram with the zuvo path put first. A test should check that running a known program gives back its output and exit status, and that the environment it was given is the one it sees.